The name report refuses perfectly ordinary names whenever they contain a traditional or less common character, such as 陳 or 玥. It answers "the name must be two to four Chinese characters" even though the stroke and element tables can count those characters. The report should accept any two-to-four-character GBK name the tables can count. When some characters cannot be counted, it should say which ones in readable text instead of giving the generic refusal. The pinyin shown in both the report and the best-names output should be the proper full-name reading.

Today `Report` takes the GBK name and checks two things: that it is 4, 6 or 8 bytes long, and that `IsHanzi` holds. That gate probably admits only a narrower set of characters than the stroke tables, which is why 陳 and 玥 fail while 陈 passes. I would rather not widen `IsHanzi` itself, because other callers may rely on its current meaning. The report only needs what the tables can count, so I base the check on that. The name must keep its byte length, its first byte must be at least 0x81 so a plain ASCII string is refused up front, and `KangxiStrokes(name)` must not be zero. Those failures keep the existing message. After that, `UncountedCharacters(name)` collects any characters the tables cannot count. If there are any, the error becomes "the tables cannot count " followed by those characters converted with `GbkToUtf8`, so the user sees exactly which character is the problem.

The pinyin also changes. Both `Best` outputs, JSON and tab-separated, and the report's "pinyin" field use `PinyinWithTones`. I am moving all three to `FullNamePinyin` from the readings header, which takes the place of the tones include, so that names get the reading suited to a whole name. Every use in this file has to move together so the two commands never disagree. Any other user of the old header still needs a check.

For edge cases, a multi-character name can mix counted and uncounted characters, and the message should list only the uncounted ones. An odd byte count, or a half character at the end, should still hit the length check. Tests should pin down several things. A name with 陳 produces a report. A name with a character the tables cannot count gets the specific message with that character in UTF-8. An ASCII name gets the original message. The pinyin in the report matches the pinyin for the same name in the best-names output.